A dependency line whose right side names many attributes, and names them again and again, must still record each attribute only once, in first-seen order, and raise no warnings. Today only short right sides are checked for this. Long lines are handled differently, so a duplicate there could be stored twice or missed without anyone noticing.

The existing StoresEachNameOnce case covers only a handful of names. As I read addDependencyLine, it probably remembers the first names of a line one way and, once a line grows past them (16, by my reading), keeps the rest in some other structure. The danger is at that switch. A name first seen before it and repeated after it must still count as a repeat, and the reverse as well. So I want a test that uses a line long enough to cross it on purpose, rather than more short cases like the existing fixture's.

I build a component "K" with N0 through N39, which makes N_i column i+1, and register it with addComponentLine. The right side lists all 40 names once. Then it lists all 40 again, so there are repeats both of names seen before the switch and of names seen after it. Last, it lists N20 and N3 a thousand times each, to catch anything that only goes wrong after many repeats. The test pins down four things: Warnings is empty, dependencyCount() is exactly 40, each dependency's rightColumn is i+1 in order, and the index is printed when a rightColumn check fails. This checks only outcomes, not how the seen names are stored, so the test stays valid if that storage changes.